When a print to a PDF file fails part-way, for example because the file hits a size limit, the same printer is left unusable. Every later job on it, in the same window, writes nothing. The old file is left intact and the user is told why, which is correct. After that, the next print on that printer should come out whole and raise no messages.

The failing-print test builds a fresh QPrinter for each case, so it never catches what happens to a printer after a failed job. In the program a window keeps one printer for every job. Qt's PDF writer seems to keep a failed write as the state of its stream, so later jobs on that printer produce nothing. The platform code today only works out afterwards why a file came out incomplete, with WhyIncomplete writing one byte past the end. Resetting the printer from our side is probably not possible. I would rather Qt never see a failed write. The job writes into a pipe, and a thread of ours copies the data into the file, keeps the first errno and drains whatever is left. The header also needs the in-place file kept as an fd, plus a sink member and a Drop step.

For the test, I hoist the printer out of the loop so every case shares one, as a window does. After the loop I print once more to a new after.pdf. I check that the job succeeds, that no messages appear, and that the page count matches print.Pages(). The preview and text-report tests get the same final job through their own printers.